The minutia filter still passes too many false minutiae. Ridges that run off the image, or out of the segmented print, leave endings that survive when they sit a little inside the edge. Ridge fragments longer than a spur are kept as two real endings. Small lakes leave two junctions. Broken ridges whose halves are slightly offset are missed. Noise clusters slightly wider than the current spacing also get through. I want all of these removed, while real endings and bifurcations stay. Every false minutia that gets through weakens matching against the enrolled template.

Today the border rule in FilterMinutiae looks only at block depth. A candidate is dropped when its block lies fewer than kMinDepthBlocks from the print's edge. Nothing checks the image itself, so a minutia a few pixels from the image border in a deep block stays. An ending a little further in also stays, even when its ridge ran off the print just behind it. I will put this in one helper, AtTheEdge, and compute the period before it. It drops anything within kMinEdgePixels of the image border, plus anything the depth rule catches. For an ending, it also walks backwards from the minutia, opposite the angle, since an ending points into its ridge. It samples from one period to kOpenGapPeriods periods in half-period steps. If any sample falls outside the image or outside the block mask, the gap opens onto nothing, so the ending is an artefact of the cut. InsidePrint checks bounds before BlockOfPixel, so points past the image edge are safe to test.

The spur and island rule traces from an ending up to kSpurPeriods periods. A trace that stops early, at an end or at a junction, counts as a spur or island. That limit is too short for islands: fragments a couple of periods long survive. I will trace out to kIslandPeriods. I will call it a spur only if the trace stops at a junction (stop 3) within kSpurPeriods. It is an island if it stops at an end (stop 1) anywhere within the longer reach. The spur still takes its junction down through Nearest. The island no longer drops its partner through Nearest, because the partner ending runs the same trace and drops itself. Relying on a 2.5-pixel Nearest match at the trace's end point was fragile anyway. The tracer's next-pixel choice is also changing, so it only disfavours cells beside the one it came from, and still takes one when that is the only way. I should confirm the stop codes still mean what this rule assumes.

The break rule pairs only endings, within kBreakPeriods. It then requires the partner to lie behind the first ending within 0.8 radians. That last test misses broken ridges whose halves are offset sideways. I will drop the test and instead use a shorter reach (kFacingPeriods, 1.5) and a stricter opposite-angle threshold (2.4 radians). Comparing squared distances avoids the sqrt. The same test now works for any two candidates of the same type. Two bifurcations facing each other across a small gap are the two sides of a lake, so this catches lakes the bridge trace can miss. Clusters widen from 0.55 to 0.8 periods.

The alternative was to keep the direction-behind check and add a separate lake rule. A single pairing rule with tighter reach and angle is simpler. The risk is that two real, opposite-facing minutiae close together get removed. At 1.5 periods I accept that.

Elsewhere, endings gain a reported position px, py, moved back to the ridge tip. AtTheEdge and the facing test still use the integer skeleton position, which is what the masks and traces are built on. ExtractMinutiae now reports px, py, and the Candidate initialiser must fill them.

Tests should cover several cases. A ridge cut by the image border should leave no ending. A ridge ending deep in a block but within two periods of the mask edge behind it should be dropped. A two-period fragment should lose both ends. A short spur should lose both the ending and its junction. Offset broken ridges and small lakes should lose their pairs. A clean ending and a clean bifurcation in the print's interior should survive.